When the toolkit hands an operation to the chat app, the app cannot tell what kind of operation the caller meant. Its operation entry point only gets a kind and a payload, so each operation is treated as its own declared type. Opening a search result should count as a View. Importing an attachment should count as an Effect. Published resource actions should be runnable by their address with the type the caller chooses. The caller's operation type should flow through to the app, and the tests should show it.

Right now the toolkit's perform_operation entry on the app takes only a kind string and a JSON payload. The ToolkitHooks test calls it that way for OpenChannel and ImportAttachment, and its comment says the entry takes each operation as its declared type. That means the caller never says whether it is viewing or causing an effect, even though the app already has a typed perform(OperationType, kind, payload) path. That path is used elsewhere, for example for the refused-while-running check in the attach flow. The hook signature now gains an OperationType as its first argument. The quick-switcher path, through perform_search_action, is to pass View by default, and any caller may pass Effect along with an argument value for parameterised actions.

In this test file the job is mechanical but has to be exact. The first argument of every perform_operation call needs the type that matches the operation's meaning. Both OpenChannel calls get OperationType::View: the one into ws_kavu/c_kernel and the one into ws_acme/c_crit that comes before the checkpoint handoff. The import_x lambda gets OperationType::Effect, because importing an attachment changes state. The comment should also change to say the entry carries the caller's operation type.

I am not adding new assertions here. The existing expectations already cover the behaviour I care about: the selection moves to c_kernel, the second import is refused while the first runs, and the checkpoint is handed over once. The new typing must not break any of them. I still need to check that the app's implementation of the hook routes the type into perform instead of ignoring it. The fake app in the quick-switcher test records the type string, so those expectations now end in "View".